Appending single-byte text, such as ASCII or other simple encodings, to a UTF-16 string is slow. The text first goes through a scratch conversion buffer and is then copied a second time. Single-byte strings that map one-to-one onto UTF-16 units should be widened cheaply so that common concatenations and assignments run faster.

For a simple single-byte encoding, ConvertTo already maps each byte through fUnits, and ConvertFromUnicode goes the other way. However, GString appending uses UnicodeView into a scratch GBuffer, so the text is converted and then copied again. I am adding a per-encoding hook that writes UTF-16 units straight into a caller's buffer. For GSimpleEncoding it looks up fUnits[bytes[i]] and puts each unit with GEncodingOutput::PutUnit. An entry at or above cNoText has no character, so it becomes DefaultUnit(), which probably matches what the general conversion does for unmapped bytes; that still needs a check.

When fHasLongTexts is set, one byte can map to more than one unit, so the hook returns false and the caller falls back to the general path. The caller also calls the hook with a null pointer and a count of zero to ask whether the encoding widens at all. That is fine here because the loop never runs, and the result depends only on fHasLongTexts. Tests should cover mapped bytes, unmapped bytes becoming the default unit, and the fallback for encodings with long texts. They should also check that the output matches ConvertTo followed by composition.